Some pages load their content before showing it: the agent help page, a booking's conversation, and a unit's pricing. When one of them opens, the keyboard stays on the page itself, so the person has to click or Tab into the first field before typing. The first field should get the keyboard as soon as the loaded content appears, as it already does on pages that show their fields at once. If the page is read again later, for example on a refresh, the keyboard must stay wherever the person has since moved it and must not jump back.

The focus test opens each page on top of a window that has a line edit, `under`. Right away it checks that the focused widget is the page or inside it. It compares against a named first field only when the data row gives one. For agent help, conversation and pricing the rows give an empty name, so the test accepts focus on the page itself. That passes, but it hides the problem: these pages never put the keyboard in a field.

The probable cause is timing. These pages sit behind a loading view. When the page is pushed, the fields do not exist or are not visible yet, so the focus logic that runs on opening finds nothing and leaves focus on the page. When the content arrives, nothing moves focus. So the fix belongs where content gets shown. It probably goes in the shared loading view, since all three pages hit the same gap, but I still need to check how each page builds its fields. The simplest approach would be to focus the first field every time a load finishes, but that fights the person. A refresh, or a second read of the same page, would pull the keyboard back from wherever they had moved it. So the move should happen only when focus is still on the page or under it, that is, when the person has not gone anywhere yet.

Each row should now name its first field: `help-topic`, `ms-field` and `pr-weekly`. The first check stays immediate: something in the page has focus. The field check has to become a QTRY_COMPARE, because focus now arrives after loading. Rows without a field stop there, after confirming `under` received nothing. I'll wrap the focus lookup in a small lambda that only returns a widget inside the still-alive page, held by QPointer, so a page that goes away gives null instead of a crash.

Typing also needs care. The conversation field is probably a QPlainTextEdit, not a QLineEdit. The pricing field may already hold a value, so for line edits I'll check that the text ends with the typed "12", and for plain text edits I'll compare the whole text. In both cases `under` must stay empty, which proves the keys did not leak into the window below.

The second half of the test pins down the reload rule. Focus moves to the `page-back` arrow with a Tab reason. Then every LoadViewBase inside the page is asked to reload, and the test waits until none reports isLoading. After a short extra wait, the back arrow must still have focus. This relies on LoadViewBase having public reload() and isLoading(), which I need to confirm or add. `page-back` also has to be the object name of the page's back arrow.

The new include of the load view header supports those calls. The existing comment above the test should say that the first field gets focus once the content shows, and that later reads leave the keyboard alone.